Signing a large document currently needs memory for the content roughly twice over. The signed output is assembled into one buffer (header, embedded content, trailer) and only then written to disk, so the content is copied once more just to be saved. I want the signed file written straight from the parts as they already lie in memory, with no joined copy, and still replaced atomically with the same permission handling and error codes. Writing many parts should also take no more system calls than necessary, and a device that accepts nothing should report an error instead of looping.

Today `writeFileAtomically` with pieces takes a vector of `std::pair<const void*, size_t>` and writes each piece with its own `write` loop. The loop retries on EINTR and advances past partial writes. If `write` ever returns 0, though, `done` never moves and the loop can spin forever. The single-buffer overload simply wraps its buffer as one piece. The PDF output device already hands its prefix and body over as pieces. The main signing path, however, still gets one `ZelByteArray` from `Generate` and writes it through the single-buffer overload. So the embedded content is copied into the envelope before it reaches the disk.

The cause is on the generator side: it only offers a fully joined envelope. Other code is changing to expose the envelope as header, optional content and trailer, with `Generate` kept as a wrapper that joins them. The signing path will then pass those three runs as pieces. That makes the pieces path the one that carries the large buffers. I want it to be lean: one `writev` per batch of runs instead of one `write` per piece.

I'll move the writing into a helper in the anonymous namespace that builds an `iovec` array, skipping empty pieces. It submits at most IOV_MAX runs per call. After a short write it drops the runs that were fully taken and trims the front of a partial one, which handles a short count that lands anywhere across runs. EINTR retries. Any other error returns errno. A return of 0 on a non-empty request becomes EIO rather than the old endless loop. `iov_base` is non-const, so a `const_cast` is needed, but the data is only read. Joining the pieces before writing is exactly what I am trying to avoid, and keeping the per-piece `write` loop would mean a call per piece for no gain.

I'll swap the pair for a small named struct with `data` and `size`. Call sites then read `.data` and `.size` instead of `.first` and `.second`, and brace initialisation like `{data, size}` keeps working, including in the single-piece overload. That overload moves below the vector one it calls. Everything that used the pair needs updating with it: the header declaration and its comment, `PdfSignOutputDevice::Pieces` and its header, the device test helper, and the file test. Since `<utility>` is no longer needed in those files, it comes out. The fchmod, fsync, close, rename and unlink sequence stays as it is, and the writing runs only if fchmod succeeded.

The existing test already mixes a short head, an empty piece, a 1 MiB piece and a tail. It should keep asserting that the file equals their concatenation and keeps the 0640 mode. It would also be worth adding a case with more pieces than IOV_MAX, to pin down the batching and the skip bookkeeping.